This window and the main window's create card share a metadata editor for title, description and keywords. This window still keeps its own duplicate handlers for those editors' events. Remove the duplication so the shared editor alone answers them, behaves the same in both places, and is maintained in one spot.

Right now the class holds a `common::MetadataEditor* metadataEditor`, shared with the main window's create card. It also declares its own event handlers: `edtTitlePropertiesChange`, `cxMemo1PropertiesChange`, `cxRichEdit1PropertiesEditValueChanged`, the `memKeywords` key-press, exit, click and double-click handlers, and the `cxCheckEdit` key-press, change and key-up handlers. The key-press ones follow the convention of discarding a character by setting Key to QChar(). These members duplicate what the shared editor is meant to own, so the two copies can drift apart. I want the editor to answer this window's editor events itself. I'll drop the declarations and update the comment on `metadataEditor` to say so. I'm not keeping thin forwarding wrappers, because they would just be a second layer that nothing needs.

Other code has to change too. The definitions of these handlers go, and every signal connection that targets them must point at the editor instead. The editor probably needs a way to be attached to this window's widgets. Anything else that calls these methods directly still needs a check. Tests should pin down several behaviours that must stay unchanged: typing a rejected character into the keywords or check edit is still discarded, title and description changes still update state, and keyword click and double-click still act.